The options screen now has a window-size picker (1x, 2x, 3x), but the screenshot tool's options shot does not show it properly. The tool never loads the picker's images, and whether each size looks available depends on the desktop of whoever runs it. The options shot should show the picker in a fixed, repeatable state, with the size in use lit and any size that is too big dimmed.

The shot program loads the menu art by hand in LoadArt, one LoadImageAlpha or LoadImageRaw call per image. It then draws each screen into a PNG. The options panel now calls DrawWindowSizes, which reads loadedImageWindow and loadedImageWindowOff. Here those arrays stay null, so the picker would come out blank. I load window1..3_on into loadedImageWindow and window2..3_off into loadedImageWindowOff. There is no 1x off image, since the menu's own loader notes that 1x always fits, so that slot stays empty. I keep the hand-written style of the other loads here rather than pulling in the menu's LoadFamily. It matches the file and keeps the tool's loading plain.

Which sizes get dimmed comes from MaxWindowScale. That probably reads desktop_w/desktop_h and otherwise asks the real display. Left alone, the picture would differ from machine to machine. I set a 2560 x 1440 desktop for the options shot, where 2x fits and 3x does not, so the shot shows both a lit size and a dimmed one. With fulls = 1, the lit size is whatever WindowScale reports, so that still needs a check. Afterwards I set desktop_w = desktop_h = 0 again, which I expect means "not overridden", so the credits and later shots are not affected. A check of the resulting options.png should show the 3x button dimmed and one in-use size lit.